Users whose names are in a multibyte native code page (for example East Asian names) can fail account document loading, because the name length check treats the limit as bytes rather than characters. Names within the character limit should load correctly regardless of code page.

Right now loadAccountDocument rejects the call when userName.size() is greater than kMaxUserName (256). userName is a std::string in the native code page, so size() counts bytes. In a double-byte code page, a name of fewer than 256 characters can still be more than 256 bytes. That name gets rejected and the account document is never read. The limit is meant to count characters, so I'll say that in a comment on kMaxUserName and scale the byte bound by the code page's maximum character size. win/codepage.h probably provides that as win::MaxCharSize().

I'd rather not count characters properly, for example with IsDBCSLeadByte walking or a wide conversion. A bound on bytes is all this guard needs, and multiplying keeps the check cheap. I still need to check whether any buffer later in this function, or elsewhere, is sized from kMaxUserName alone, because a longer name could then overflow it. Tests should check that a name of exactly 256 characters in single-byte and in multibyte code pages is accepted, that a longer name is still rejected, and that a null summary still returns false.